When saving favourites fails because the file cannot be created, for example because the Bin folder is missing, SaveFavorites raises an exception. The failure should instead come back as a result that callers can check and report, so a failed save never escapes as an exception. A later save, once the folder exists, should still work.

Today SaveFavorites throws EFCreateError when it cannot create the favourites file, and the test pins that behaviour. The callers around it are moving toward reporting failures rather than propagating them. WriteFavoriteFiles probably returns the list of files it could not write, and the setup window names each failed file and stays open. An exception here does not fit that model, because each caller would need its own handler just to turn the throw back into a report. So I want SaveFavorites to return a status: zero on success, and a nonzero code on failure. For a missing folder that code is 5. I am inferring that 5 is the Windows access-denied style error code the simulator hands back for a file in a missing directory.

The test should do three things. It checks that the missing-folder case reports 5 and does not throw. It then creates Bin and saves again, which must return 0. Last, it checks that the file holds exactly "Winamp\r\n", which proves the second save wrote the whole list. Any other caller that relies on catching EFCreateError still needs a look.